When the profile file holds a number outside its allowed range, such as a margin of Top=999 or a column width of 3, the program reads it into the range it accepts. Saving does not correct the file, though. The stored text is kept as it is, because after clamping it reads as the value the profile already has. The file goes on holding a value the program never uses. Saving should write such numbers back in range. A number that is only spelled differently, such as +7, 0x0 or padded with spaces, should still keep its own spelling.

In ProfileFileText, each setting whose key is already in the file is read from the stored text into a copy of the profile through setting.read. If setting.text of that copy equals the value about to be written, the stored spelling is left alone. For integer settings, read is the clamping reader. So Top=999 becomes 297 in the copy, which matches the profile's 297, and the 999 is kept. The optional integer settings behave the same way through their stored mapping, which is why ColWidth1=3 survives beside a profile that uses 8. Clamping is right when loading. It is wrong for the question saving asks, which is whether the file already holds this value.

I don't want to drop clamping from read, because loading depends on it. Nor do I want to compare raw text, because that would rewrite " asisalv = 0x0 " and +7, which should keep their spelling. Instead each setting gets a second, optional reader, readAsStored, that takes the number as written without bringing it into range. ProfileFileText uses it when it is present and falls back to read otherwise. Settings with no numeric range need no change. I pull the shared parsing into one integerReader that takes a mapping. The normal reader passes clamp or stored, and the as-stored reader passes identity, or wraps the value in std::optional for the optional integers. The font point size needs the same kind of reader, setting p.fonts[section].pointSize straight from the parsed integer. Its normal reader probably adjusts the size on the way in, so it needs a look.

Text that does not parse still fails in both readers. It then takes the unread branch as before and keeps its spelling when it equals the default. An in-range value spelled oddly reads the same through both readers, so it stays untouched. ColWidth1=30 should stay as written, assuming 30 is a width the stored mapping keeps as 30.

In the tests, Top=999 and ColWidth1=3 come out of the byte-for-byte "other spellings" row, and ColWidth1=30 takes the place of the 3. A new change row loads a file holding Top=999 and ColWidth1=3, changes nothing, and expects Top=297 and ColWidth1=8, with every other line untouched. That row fixes both the rewrite and the narrowness of it.